The borderless finance screens, the transactions screen and the "Lançamento" entry window, each draw their own dark blue title strip. Since the windows have no native frame, the operator cannot move them anywhere on the desktop. The strips are also built twice with small differences: the margins differ, and the title is bold in one and uncertain in the other. The strip should be the same on every such window, with a white bold title at the left, and dragging it with the left mouse button should move the window.

Today Tf_TransacoesFinanceira and Tf_LancarTransacao each create a QFrame named "faixa", style it through their own window stylesheet with the #1d3557 background, put a white label in an QHBoxLayout with a stretch, and nothing else. Both set Qt::FramelessWindowHint, so there is no system title bar. The result is that nothing handles mouse drags and the window cannot be moved. The duplication is why the margins (6 vs 5 vertical) and the bold styling already differ.

I'll put a single builder in the shared financeiro helpers next to botao and rotuloClicavel. It takes the window and a caller-made QLabel, reparents the label into the strip, and applies the strip's background and the label's white bold style itself, so each window's stylesheet loses its QFrame#faixa rule. Dragging goes in an event filter owned by the strip, not in a mousePressEvent override on each window. That way any window using the strip gets moving for free, and no subclassing is needed. On left press it records the offset between the global cursor position and window()->frameGeometry().topLeft(), moves the window while the button is held, and clears the flag on release. Presses from other buttons pass through. Because the filter is on the strip only, clicks on the title label probably still reach the strip, since QLabel ignores mouse presses. I should check that.

The header needs a QFrame forward declaration. A test should check that the strip becomes the label's parent, that the window moves by the cursor's delta during a left-button drag, and that it stays put on a right-button drag or on mouse moves with no button pressed.